The test sources are not laid out the way our clang-format style produces. Trailing comments sit two spaces after the code instead of one, short function bodies share a line with their signature, and the argument lists of INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. Running the formatter over the tests therefore reshuffles these files. The wanted outcome is test files that already match the formatter's output, so future changes show only real edits. No behaviour should change.

In the menu tracker test, the `chosen` member of `TrackCase` has a comment that follows it after two spaces. The `MenuTrackerWheel` instantiation also breaks its arguments onto a new line after the opening parenthesis. The formatter wants one space before trailing comments. For the instantiation, it prefers to keep `Rows, MenuTrackerWheel` on the macro's own line and align the `::testing::Values` cases under it. That makes the long "a notch down in the middle" case run past the column limit, so its last two numeric fields wrap onto a continuation line. The other test files have the same kinds of drift: two-space trailing comments, one-line `PrintTo` bodies that get expanded, and instantiations wrapped differently from the formatter's choice. In one of them, the formatter actually moves the instantiation the other way, from aligned arguments to a broken-after-parenthesis layout. So I am taking whatever the formatter emits rather than imposing a house layout by hand.

Fixing this with clang-format-off comments, or by loosening the config, would also stop the churn. But it would leave the files inconsistent with everything else, so I am reformatting to match instead. This is whitespace only. The case values stay the same, and so do the case names passed to `docshelf::testing::caseName` and the assertions, so no new test is needed. It is enough that the suites still compile and pass, and that a second formatter run leaves the files unchanged.